Starting the program with a document file named on the command line does nothing: the file is not opened, and the user still has to go through the open dialog. It should open as if chosen there, and failures should be reported. The toolbars also show internal identifiers like "tlbMain" as their names in the toolbar menu and to screen readers, where readable captions such as "メイン" or "メモ" are wanted.

Today the main window can open a document only through the open command. That command closes the current document with its save questions, then shows the dialog. Startup needs the same behaviour for a path it already has, so I'm giving TfrmMain an OpenDocument(fileName) next to SaveDocument and SaveMemo. It runs under RunGuarded so errors surface the way the commands show them. I don't want to call OpenChosen directly, because that skips the close-with-questions step. Instead the document controller's open path should take the chosen name from a function. The dialog supplies one, a given path supplies another, and the path is made absolute. An empty choice still leaves the document untitled. main probably needs to call this after the window shows.

For the bands, AddBand gains a caption parameter and TToolBand takes it in its constructor. The name stays the object name, so saved band positions still match. Tests should check that the captions are set and that opening from a path asks the save questions first.